Controls cannot rebuild their window after it has been created. A control whose CreateParams answer changes needs a way to get a fresh window. One case is a panel that should become a drop-down or gain a border. Today the old window simply stays. Delphi code calls RecreateWnd for this and expects certain things to survive: children, text, caption, bounds and visibility, the focused child, and the control's place in its parent's z-order. A top-level window should come back shown if it was shown before.

Right now CreateParams is read once, in ApplyCreateParams, when the handle is first created. Nothing asks for it again, so a changed description never reaches the widget. I want RecreateWnd to work as a message, CM_RECREATEWND, so subclasses can intercept it the Delphi way. It does nothing when no handle exists yet, because the next HandleNeeded will read the description fresh anyway. The dispatch for the message calls RecreateNow. That function skips forms, which have their own lifecycle. Otherwise it destroys the widget with csDestroyingHandle set, then restores the control state and calls CreateHandle again. I am relying on DestroyWidget and CreateHandle to carry child controls, text and bounds across. The test has to confirm that rather than assume it.

Three things are lost on the way and need handling. Focus is the first. Before destroying anything, I record the focused control if this control contains it. I hold it through a TControlRef, so if the control dies in the middle I don't touch a dangling pointer. Afterwards I call setFocus on its new widget. Visibility is the second: a top-level window that was shown gets shown again. Stacking is the third. A freshly parented child widget sits above its siblings. So I look through the later entries in Parent()->controls_ for the first one with a widget and stack the control's widget under it with stackUnder.

The tests should check several things. The description is asked for exactly once more. The old handle is no longer a window. Children are reparented to the new widget. Unicode text survives, and so do geometry, visibility and focus. The panel stays below an overlapping later sibling. A shown parentless control turns into a drop-down when its params change, and keeps the one-pixel WS_BORDER inset. Calling RecreateWnd with no handle allocates none.